The local that ToConnectSpec fills and returns is called `spec`, and its callers also call the StatusOr result `spec`. That leaves a StatusOr and a plain ConnectSpec with the same name, and readers confuse them. Please give the locally built ConnectSpec in the parser a name that matches how callers and tests now refer to the parsed result. Behaviour should not change.

ToConnectSpec builds a lwdb::ConnectSpec in a local named `spec` and writes to it through the pointer `target`. It returns that local from both the embedded-provider branch and the server-provider branch. The connect path in MAdoDb::Connect and the ConnString tests are being renamed to hold the StatusOr as `parsed` and dereference it into `target`. So leaving the parser's local as `spec` would be the one place where the naming differs. I'm renaming the local to `parsed` and pointing `target` at it. The `target->` writes stay untouched, because they already match the caller's `target` reference.

This is purely a rename. The type codes 2 and 1, the token lookups, the conninfo defaults and the InvalidArgument message for an unknown provider all stay exactly as they are. Both return statements have to follow the new name, or the code won't compile. No new test is needed. The existing tests for embedded options and for the server conninfo should keep passing unchanged apart from their own variable renames, which confirms the behaviour is identical.